On a dark desktop theme the program is hard to use. The signs on the play buttons (for example the call and group play buttons) are not drawn in the colour the theme gives button text. The About box's web and e-mail links are a fixed dark blue that nearly vanishes on dark grey. Both should take their colours from the palette in use: the signs in the button text colour, greyed when disabled, and the links in the palette's link colour. They should also follow a palette that changes while the window is open.

Today the About box's links are probably coloured by writing a fixed Qt::blue into the labels' WindowText. The existing hover test checks exactly that role. The play signs are probably painted once into icons in a fixed colour, so they ignore the desktop palette. On a light theme neither problem shows, because blue on light grey reads fine and a dark sign on a light button looks right. Under a dark palette the links turn into dark blue on dark grey. The signs then do not match the light text on the buttons around them.

My fix is for the links to read QPalette::Link and for the signs to read QPalette::ButtonText. I would rather the labels use the Link role as their foreground role than keep writing a colour into WindowText. With the role, the label draws whatever the inherited palette holds, and a later palette change carries through without extra code. That is why the hover test should stop asking for WindowText and ask for the label's foregroundRole() colour instead. Under the default palette this should still be blue, so the hover test keeps its expectation of Qt::blue. The signs need more than a role. An icon is a pixmap, so the button has to repaint its sign whenever the palette changes, probably on a PaletteChange event. A single icon made at construction would stay stale. The disabled sign should come from the Disabled ButtonText colour, not from Qt's automatic greying, so the theme decides how it looks.

The new test runs two cases: the application's own palette, and a dark theme of light grey text on dark grey with a light-blue link colour. It sets each palette on the already-open main window, which covers the "changed while open" requirement. For btnPlayCall1 and btnPlayGroup2 it renders the icon at 16×16 in both Normal and Disabled modes. It counts the colours and checks that every fully opaque pixel equals the Active or Disabled ButtonText colour. Anti-aliased edges have partial alpha and are skipped, because they blend with transparency and would never match exactly. To make sure an empty icon does not pass by default, the test also requires more than 20 opaque pixels.

For the links, the test builds a fresh AboutBox with the case's palette, shows it, and grabs each label. An underlined link draws a solid underline in the text colour, so more than 20 pixels of the exact link colour should appear. When the link colour is not Qt::blue, I also require that no pure blue pixel appears at all. That catches a leftover hard-coded blue anywhere in the label.

The test ends by setting the window's palette back to a default QPalette, so later tests in the fixture do not inherit the dark theme. It needs the QAbstractButton and map includes. The colour counting lives in a small helper that converts any image to ARGB32 first, so pixel values compare directly with QRgb from the palette.

Elsewhere, the screenshot tool's dark palette should gain Link and LinkVisited colours. Without them the dark pictures would still show the default blue. A close-up of the play buttons, and of the links, would let someone check the result by eye.